The test harness's helper that starts fake audio applications and waits until each one is linked to the sink does not work when a muting quenvar-tap is already running. After a server restart, a muting tap can take the new Spotify stream away from the sink before the helper sees it linked there, so the wait times out and the test fails for no real reason. The helper should accept that named applications are ready once the tap captures them. It also trips on pw-dump objects whose "info" is still null while the server starts or changes, and it should tolerate those.

Right now `Server::play` launches each fake application through the shell script and collects the PIDs it prints. It then polls `dump()` until every PID's stream is linked to an `Audio/Sink` node. It maps clients to PIDs through `pipewire.sec.pid`, maps nodes to PIDs through `client.id`, and counts a PID as linked when some Link's `output-node-id` is one of that PID's nodes and its `input-node-id` is a sink. That condition has only one target, the sink. In the ServerRestart case with muting on, the tap process is already running when the new Spotify appears, and it may move the stream off the sink to its own capture node before our poll ever catches the sink link. The wait then never succeeds. The readiness rule has to know which applications are expected to end up at quenvar-tap.

I'll give `play` an extra `std::set<std::string>` of app names that are muted, defaulting to empty so other callers don't change. I'll translate it into a set of PIDs by position: the i-th PID belongs to the i-th app. I guard the index against both sizes, because the existing `EXPECT_EQ` on the counts doesn't abort the function. During the scan I'll also collect the nodes whose `node.name` is "quenvar-tap". A muted PID counts as ready when it links to one of those nodes, and any other PID when it links to a sink. I considered accepting either target for every app. That would loosen the test for unmuted apps and could hide a tap that grabs the wrong stream, so each PID gets exactly one expected target.

The second issue is parsing. pw-dump writes `"info": null` for objects whose info hasn't arrived yet. `value("info", object())` returns that null as it is rather than the default, and calling `.value("props", …)` on the null probably throws. I'll add `infoOf` and `propsOf` helpers that return an empty object unless the field exists and is an object. I'll use them in all three loops here, and declare them in the header so the fixture's tap-cleanup wait can use `propsOf` too.

Elsewhere, the fixture's `play` wrapper needs the same optional `muted` argument so it can pass it through. The ServerRestart test then passes `{"spotify"}` when `c.muting` is set. The ServerFaults teardown should always bounce the server, not only after a WirePlumber restart. After the other faults, the sink that comes back is a lingering node of a client that has gone, and the next case needs a fresh server.

What the tests should pin down: with muting on, the restarted Spotify counts as ready once it is linked to the tap's capture node, whether or not we ever saw it on the sink. Chrome still has to reach the sink. A dump that contains null infos must not break any of the waits.